The converter has no way to show a picture of each converted model, so checking the output means opening the BOD files in another tool. Add an optional picture file beside each model BOD file, switched on from the settings like the other outputs. It must never take the place of a model file.

In LoadSettingsFrom, each optional output is read with ReadSwitch into an on flag and an extension, and the preview renderer already exists. So the settings only need a Preview switch and its extension, off by default, with ".svg" as the default extension. The picture takes the model BOD file's name, base plus "_NN", and swaps only the extension. If the user gives Preview the same extension as the BOD files, each picture would overwrite its block's model file. I catch that at load time. I print "Error : Parameter \"Preview\" has the extension of the model files." and turn the picture off, because a model file is worth more than a picture. The check applies only when GenBod is on. With no model file there is nothing to lose, so Preview=.bod alone stays on.

ReadSwitch probably lowercases the extension, since ".SVG" should come out as ".svg". That would make ".BOD" match ".bod", but I still need to confirm it. Elsewhere, TSettings needs the new fields and TBodOutput needs PreviewExt. The driver has to write the picture after the BOD file. Tests should cover the default off state, the normalized extension, the clash message with Preview turned off, and the no-GenBod case.